The frame filters, including the sequence subtract filter, call the on-screen system printer directly to report progress. That ties the image code to the drawing layer. Filters and loaders should build and run without it, for example in tools or tests. Their progress text should still reach the screen when the drawing layer is linked in, so a long subtract still shows which frame it is on.

Right now CFilterSubtract::ProcessFrame formats " (%04d)" with m_NextSequenceFrame and hands it to CSystemSurfacePrinter::Instance()->Print with false and the negated s_SubtractProgressLength. It keeps the returned length in that file-level static so the next count can back over the last one. The sequence constructor resets the static to zero. That one call and its include are the only reason this file needs drawing/SystemSurfacePrinter.h.

I'll route the text through the generic PrintProgress in foundation/Platform.h, which the file already includes. The file-list and archive-loading code is moving to the same call. The drawing side installs a sink at start-up that prints with true and 0. I'm not keeping the printer behind a per-filter callback because every loader needs the same hook, and one process-wide sink is simpler. Since the sink takes only text, there is nowhere to pass the back-up offset. s_SubtractProgressLength and its reset in the constructor go away, and each count is printed the way the sink prints any progress line, no longer overwriting the previous one.

I still need to check what PrintProgress does when no sink is set; probably it does nothing. A test should install a capturing sink and check that each processed sequence frame sends the zero-padded frame number. It should also run the filter with no sink and check that it still processes frames.